Dragging .dotm files from a file manager onto the workspace's file list currently tells the source the drop was a move. Some file managers react by deleting the originals once the drop finishes, yet listing a package only reads it. A drop should never be a move. Copy should be preferred, link used when copy isn't offered, and a source offering only move should be refused. Also, clearing the list should truly empty the destination box. The folder browser should open at the destination already chosen. The open and folder dialogs should come up where the user expects.

Today the view's dragEnterEvent and dragMoveEvent check only that the mime data has URLs, then force Qt::MoveAction and accept. dropEvent does the same after handing the local paths to DropPaths. So every accepted drop reports Move back to the source, whatever the source offered. A file manager that honours Move may remove the dropped files, even though all we do is list them. Move is simply the wrong action for a read-only operation.

I'll put the decision in one helper that all three handlers share, so they can't drift apart. It looks at possibleActions(). If Copy is offered it picks Copy. Otherwise, if Link is offered, it picks Link. If neither is offered it ignores the event and reports failure. dropEvent then returns early when the helper refuses, which covers both "no URLs" and "only Move offered". An alternative is to keep accepting any drop and just set Copy. But setting an action the source never offered isn't honoured, so a Move-only source should be refused outright. Picking Link over refusal keeps sources that offer Link and Move usable without risking deletion.

While I'm in this view, ReturnToEmptyState calls pathBox_->SetText(QString()). The destination box ignores a null text, so after the list is cleared the old path can remain. Passing an empty, non-null string empties it. The prompt, once dismissed, should stay gone. OnBrowseFolder should pass the current destination to AskFolder, so the browser opens where the user already is. That means AskFolder and its test hook gain a start-folder parameter. The dialogs become built objects rather than static calls, so tests can inspect them. The open dialog has a dotm default suffix, a "Dotm File (*.dotm)" filter, ExistingFiles mode and "*.dotm" prefilled. The folder dialog has Directory mode and falls back to no start folder when the given one isn't a directory.

In the tests, the SendDrop helper currently asserts internally that the enter event is accepted with Move. It also allocates the mime data on the heap. I'll make it take the offered actions, keep the mime data on the stack, and return the chosen action. It returns Qt::IgnoreAction if enter or drop was refused, or if the two disagree. The existing drop test then checks for Copy.

A data-driven dropActions test should pin the policy. Copy|Move gives Copy with one row. Copy|Move|Link gives Copy. Link|Move gives Link. Move alone gives IgnoreAction with zero rows listed. The removal test should check that the browse edit's text is empty and that ShowingPrompt is false.

The browse test should check that the folder hook saw an empty start first, then the chosen destination. The dialog test should build the open dialog and check suffix, filters and file mode. With the non-native dialog option, it should find the "fileNameEdit" line edit holding "*.dotm". It should check that the folder dialog starts in a temporary directory, with Directory mode and the given title. A missing start folder should still yield a directory that exists. The fake dialogs object in the test support probably needs the folderStarts record, and other hook callers need a look for the new signature.